Loading a large INI file is slower than it needs to be. The load keeps only where each entry line begins, yet it still reads every line whole, searching for where it ends and judging its kind, even when the first byte alone already shows the line is an entry. Entry lines are most of a big file, so this is wasted work. I want the load to find line starts quickly and read a line through only when its first byte leaves its kind open. The sections and entries it builds must stay exactly the same in both readings, including for unmarked files that stop at non-ASCII bytes.

Right now `AddLines` runs `ScanIniLines<char, kStopAtNonAscii, false>` over the text. For every line it calls back with the line's bounds, runs `ReadLineAs<R>` with `npos` for the equals position, and for an entry calls `AddLoadedEntry(base + b)`. Since an entry's ident and value are read again later on demand, the only thing an entry contributes at load time is its start. Still, the scan finds each line's end and each line is classified in full. That is the cost I want to drop for entry lines.

The plan is a new byte scan, `ScanLineStarts`. It walks 64-byte blocks and builds a mask of line starts whose first byte `BeginsAnEntry` says must be an entry. Those go to `onEntries(at, starts)` together. Every other non-empty line goes to `onOther(begin, end)`, so `AddLines` can still read headers and comments through `ReadLineAs`. On the table side, `AddLoadedEntries` takes the mask and grows the entry list once per batch instead of once per line. I considered keeping `ScanIniLines` and just skipping `ReadLineAs` for obvious entries, but that would still find every line end. Finding line ends is the work I'm trying to avoid.

Everything depends on `BeginsAnEntry` agreeing exactly with the line rules. If it says "entry" for a byte where some line starting with that byte is really a header, comment or blank in reading R, the load goes wrong. If it says "open" for a byte where every such line is an entry, the result is still correct but the speedup is lost. The first test covers both directions. For each first byte from 1 to 255, skipping CR and LF, it appends a set of tails: empty, "]", "=v", "k", a space, " ]", "x]", "=]", "; c", "[s]". Where the predicate is true, every resulting line must read as an entry. Where it is false, at least one of them must not. This runs for both `Exact` and `Common`.

The second test checks that the block scan reports exactly what a line-at-a-time scan reports, through the same two callbacks. I flatten both outputs into strings of the form "E@pos" and "O@b-e", followed by the result code, and compare them. Entry masks expand bit by bit with `std::countr_zero`, so `<bit>` is needed. When the result is `NotAscii`, the two scans may have reported different lines before stopping, since the block scan can be part-way through a block. The callers discard that partial work anyway, so I compare only the result in that case. The test covers all four combinations of reading and `kStopAtNonAscii`.

The edge cases I care about are mostly at block boundaries. For that I pad with 0 to 69 'x' bytes in front of a text with CRLF lines, a header, an indented entry, a comment and a final entry with no newline, so line starts and line ends land at every offset of a block and cross its edge. I also include the empty text, a text starting with NUL, only blank lines with a CRLF, a single "k", a lone header, and 64 newlines followed by "k", which puts a line start exactly on the next block. Random files from `RandomFile` with several seeds and variants fill in the rest.

The block scan lives in the `scan` namespace under `__SSE2__`, so its comparison test needs the same guard. The predicate test runs everywhere. After that, `AddLines` should route its entries through the mask path, keeping the "lines before the first header" handling unchanged for each reading.